When a sweep row is drawn with a diameter distribution, it reports a number of contacts, but nothing ties that count to the network mikado itself builds from the same seed and options. The two could drift apart without anyone noticing. The sweep's contact count should match mikado's single network exactly, with each pair of fibres judged at the mean of their two diameters. Separately, `--fibers-in` together with `--diameter-dist` is rejected with the same message used for `--orientation` and `--length-dist`. It should say plainly that the file already supplies the diameters.

The sweep test `SweepCsvNamesTheDiameterDistribution` only checks the column names, the echoed diameter `1e-09`, the echoed `lognormal:1:0.5`, and two analytic values. Those are the theory column, which uses the mean diameter, and the volume fraction, which uses E[D²] = 1.25 D². It never looks at the measured contacts in `row[8]`. So a sampling or contact rule in the long-run sweep could differ from the one mikado uses, and the test would still pass. I want the sweep's count checked against `mikado --no-view` run on an identical configuration.

To make the comparison meaningful, both runs need the same periodic box, box size and seed. I'll put `--periodic --box 1e-6 -s 5` into one shared string appended to both command lines. The sweep gives the distribution relative to the diameter (`lognormal:1:0.5` on `5e-9`). Mikado takes it in absolute form, so the equivalent is `lognormal:5e-9:2.5e-9` with `-d 5e-9`. I should confirm that both programs draw the diameters from the seed in the same order, otherwise the counts will never agree. I also raise the diameter from 1e-9 to 5e-9 so the contact count is a solid number rather than something tiny. The theory and volume-fraction expectations scale with it: the theory uses 5e-9 in place of 1e-9, and the square becomes 25e-18.

The check itself searches mikado's output for `;number of contacts ` followed by the sweep's cell and a newline. The newline stops a shorter number from matching as a prefix of a longer one. I'm comparing the CSV string directly rather than parsing it, so the test also fixes that both print the integer the same way. The comment above the test should now say that contacts follow mikado's network with each pair held to its mean diameter.

In the options parser, the combined `--fibers-in` rejection gets split in two. `--orientation` and `--length-dist` keep the "as they are" message. `--diameter-dist` gets its own message saying the fibres and their diameters come from the file. A new bad case in `DiameterDistributionAndItsPeriodicBound` should pin that `--fibers-in f.csv --diameter-dist uniform:1e-9:2e-9` fails with text containing "no --diameter-dist".